Drawing a window with pixel doubling is slower than it should be. The AVX2 RGB565 row-doubling path writes its output rows in wide unaligned stores. Window rows are seldom 32-byte aligned, so many of those stores cross a cache line and cost twice. The wanted result is the same output pixels, written faster.

Rgb565RowDoubled takes a block of source pixels per iteration and widens them with Double8 into four 256-bit values, q[0] to q[3]. It then writes each one with _mm256_storeu_si256 into both row and row2 at offset 2*x + 8*i. The destination rows probably come from a window framebuffer whose pitch and base give no 32-byte alignment. A 32-byte store at an arbitrary 4-byte-aligned address often straddles a 64-byte line, and a split store is charged roughly twice. Two 16-byte halves split much less often: on a 4-byte-aligned address only one of the halves can straddle a line, so half the split work goes away. I cannot align the rows myself, and aligning the loop start would not help row2 when the two rows have different offsets.

So for each q[i] I take its low lane with _mm256_castsi256_si128 and its high lane with _mm256_extracti128_si256. I store them at offset 2*x + 8*i and at 2*x + 8*i + 4 (four uint32_t are 16 bytes), for both rows. The loop bounds stay as they are, and the SSE2 tail still handles the remaining width - x pixels. A test should compare the output against the SSE2 path for many widths and for destination offsets that are not multiples of 32.